Reporting a deep folder tree fails or gets cut short. Each folder and file is opened by its full joined path, so very long paths and the limit on open descriptors put a bound on how deep the report can go. Every folder at any depth should be listed, however deep the tree.

Today `ExamineFile` always opens its file from `path`, which is the folder path joined with the entry name. `PooledFilePass` does the same when it opens files up front. The tree report walks by joined path too, calling stat and a path-based enumerator for each folder. Once paths grow long enough, those opens fail. I want the report to hold an open descriptor for the folder it is listing and to open each entry relative to it. So `ExamineFile` gains an optional `folder` descriptor. When it is non-negative, the file is opened as `rowName` relative to that folder. `path` is still kept so messages and archive rows can name the file.

I make the descriptor a trailing argument defaulting to -1, so existing callers such as drops still open by path without any edits. The header comment also has to explain the new argument. `RunPass` needs to pass the `DirectoryPass` on to its callback so the examine lambdas can reach `pass.Descriptor()`. Both the pooled open and the deferred EMFILE/ENFILE retry need to open through that descriptor. A test should check that a tree nested deeper than the path length limit still lists every file.